When a serial device is unplugged, or its line drops, while no operation is running, the Qt-based port gives the link no clear signal. The application may not learn that the line is gone, and the port does not recover on its own once the device returns. What is wanted: a drop between operations closes the port and reports it as a dropped line, with its cause available. When the device comes back, the port reopens by itself and resumes receiving, unless someone closed it in the meantime.

The receive handler of the Qt port today hears only about data arriving. The link's Seriale_OnComm acts only on ReceivedData. So a line that drops while the port sits idle surfaces only when the next call touches the port. A reader left running under Attivo, sending frames unprompted, simply goes silent. The port needs to notice the drop on its own. It should close itself, raise a LineDropped event and keep the cause so it can be queried later through closedByDrop. A periodic attempt then reopens the port once the device reappears. On Linux that shows as the COM link naming a new line, which a test can stage with a pty that is closed and then reopened.

I could instead leave recovery to the link, reopening from the next send. That does not help Attivo, where frames come with no command at all, so the port itself retries every ReopenIntervalMs. The link decides who may keep the port. If Attivo is off, only a send opened the port, so the link closes it for good after the drop is reported. A call under way meets the failure on its own, and the link must not report it twice, so the drop is ignored while busy.

The port test should run both paths. In the first, the drop yields exactly one LineDropped event, the port reads as closed and closedByDrop holds LineDroppedText. After the reopen, closedByDrop is cleared and a sent byte arrives as ReceivedData. In the second, the port is closed before the device returns and stays closed across several reopen intervals.